The tag and bridge tests that run the real window against the simulated bus check the same things the in-memory port tests in test_views.cpp already check: the exact bytes the write and new-serial buttons leave pending, and every field a tag read fills in. Each of those facts is pinned in two places, so one protocol change breaks both suites. The bus suite should keep only the round trips: a request goes out, the simulated reader answers, and the window and the bus both end up in the right state. Byte-level and per-field detail belongs to the port suite alone.

This suite sets up reader 5 hearing two tags plus a bridge slave, then drives the window tick by tick. On top of the round trips, it asserts things that are not round-trip facts. After SetModesMetki it compares all 19 pending bytes against a hard-coded frame. After InstSN it compares the pending frame with another hex literal. After the first ReadParamMetki it checks every field the reply fills: serial, identifier, interval, mode, power, raw power, version and sleep period. Those are claims about what the device layer builds and decodes, and test_views.cpp checks them over the in-memory port. Its EveryButtonLeavesPendingWhatTheCodecBuilt test compares each button's pending frame against the codec. Keeping hex literals here as well means a frame change has to be fixed in two suites that have nothing to say to each other.

So I will trim each bus test down to its round trip. The first read keeps only the message text and two fields, identifier and interval. That is enough to show the answer arrived and was decoded into the tab. The byte comparisons after the write and after the new-serial dialog go, because the round trip already shows them indirectly. After the write, the read-back shows 0654321, 300, 3, -40, 216 and 90, which only happens if the frame carried those values. After InstSN, the test reads the tag's serial back out of sim::Bus and checks the SerNumMetki box. Both checks stay, and they prove more than the literal did.

SearchFollowsTheTagThatAnswers also goes. It walks the search across serials 1001, 1002 and back to 1001 and checks the ping text, serial, identifier and level each turn. The field rendering for a tag ping is checked in TagAnswersAndParametersLandInTheTagTab in the views suite. The alternation between two tags is mostly about how the simulator picks who answers, not about the window. I still need to confirm the simulator's own tests cover that rotation. If they do not, it should be covered there rather than kept here.

The local helper exchanges(n) is a loop over exchange(). I will drop it and call a counted exchange on the shared harness instead, so every window-on-sim suite has the same form. The harness has to gain that overload, or already have it; I still need to check window_harness and any other WindowOnSimBus suite that copied the loop. The ordering comments that say what each tick carries stay, since the timing is the point of these tests: a reply is read on the tick after its request.

Some behaviour must survive the trimming. After the first read, one more search answer fills the identifier box once. After that, text typed by the user must not be overwritten over two more exchanges. That assertion stays untouched. The bridge cases keep their full field check, since no port test renders the slave from a live bus alternation. The header comment should say where the exact frames and fields are checked, so nobody puts the duplicates back.

The same cleanup applies in the other suites changing with this one. In the views suite I remove assertions that belong elsewhere and switch to structured bindings. In the exchange tests, a fixture SetUp selects reader 5 in place of the repeated settle("5") calls. The no-selection test moves to the bare fixture, because it must start with nothing chosen. Afterwards I will run every suite to make sure nothing depended on the dropped checks.